The Problems panel can show stale diagnostics after the project's cell library setting changes. The netlist's parsed design is reused as long as the netlist file itself looks unchanged, even though the cell library decides which of the netlist's instances are cells. Switching the cell library should make the checks reflect the new library right away.

DesignCache::get currently takes only a path. It rebuilds the cached Design (netlist plus NetlistIndex) when the path, file size or modification time differs, or when m_stale is set. In ProblemsPanel::refresh it is called with context.netlistPath, so the cache key says nothing about context.cellLibraryPath. Yet which entries in the netlist count as cells depends on that library. So if a user points the project at a different cell library while the netlist file stays the same, the old Design keeps being handed to Checker::checkSnapshot. I'm inferring this from how the cache is keyed.

My fix is to pass the cell library path into get, store it in a new m_cells member, and add it to the invalidation condition next to the other fields. I could instead mark the cache stale from the settings UI, but keying on the value the check actually uses is local and cannot be forgotten. The rebuild inside get probably needs the cell library as well, and that still needs a look. An empty cell path is still a valid key. A test should show that changing only the cell library path produces a fresh Design, and that repeating the same pair reuses the cached one.